The profile-string functions read and write INI files only in code page 936. A value with letters that code page lacks, such as a playlist renamed by hand to "Größe" or "Coração", is damaged on write and is not found again after a restart. Callers should be able to allow UTF-8 for a file. A write the code page can hold should then leave the file byte for byte as it is today. A write it cannot hold should turn the file into UTF-8 behind a byte-order mark. A file that starts with the mark should read as UTF-8. Callers that do not allow UTF-8 should see no change.

Today `readLines` loads the file's bytes and splits them into lines, and everything after that treats the bytes as code page 936. `indexOfChar` walks the text a character at a time. It steps over any byte from 0x81 to 0xFE together with the byte after it, because the second byte of a two-byte character can look like "[" or "]". `sectionName` decodes names with `FromCP936`. A file starting with EF BB BF is read the same way, so the mark is just three junk bytes on the first line, and a section header on that line is hidden.

Reading UTF-8 with that same walker would break. The last byte of "中" (E4 B8 AD) or "键" (E9 94 AE) falls in the lead-byte range, so the walker would swallow the "=" or "]" after it. For UTF-8 the search has to look for the byte directly, which works because no ASCII byte is ever part of a longer UTF-8 character. I'll have `readLines` report the encoding with the lines, strip the mark when the file is UTF-8, and pass the encoding through `indexOfChar`, `sectionName`, and the key matching. Small `decode` and `encode` helpers choose between UTF-8 and `FromCP936`/`ToCP936`.

The code suggests another route: decode the whole file to a QString once and work on text. I won't take it. Unmappable bytes such as FF FE would come back as U+FFFD and be rewritten, so a code page 936 file would no longer survive a write byte for byte. Keeping the byte-level line handling preserves that. Only when a write cannot be held do I decode the whole file, junk included, and re-encode it as UTF-8 after the mark. There, turning the junk into U+FFFD is acceptable.

The rule for choosing the encoding should live in one place. The whole-file decoder already tests for the mark inline, and `EncodeCP936OrUtf8` round-trips through `ToCP936`/`FromCP936` to check the text. I'll pull these out into a shared `FileEncoding(bytes, charsets)` and a holds-check, and move `kUtf8Mark` to where both files can use it. Edge cases to keep straight:
- A file that is already UTF-8 stays UTF-8, even when a later write is plain ASCII.
- Key matching stays case-insensitive across non-ASCII letters, so "GRÖßE" finds "Größe".
- A new section or key whose own name the code page lacks also forces the conversion, not only a value.
- "ú" is a pinyin letter in code page 936, so "Música" stays code page 936.
- `GetPrivateProfileInt` must take the charsets too.

The length limit on reads keeps its meaning: whole characters taking at most size − 1 bytes, measured in code page 936. A character the code page lacks probably counts as the one byte it would be replaced with. So "Größe" at size 4 gives "Grö", and "a🎵b" at size 3 keeps the emoji. A default value is cut the same way.

Beyond this file, the INI wrapper needs `SpecifyIni` to take the charsets and apply them to every read and write, including a batched update. The configuration should allow UTF-8 for the file that stores the current list name, so that name survives a restart. The tests in this file should pin down:
- the exact bytes after each kind of write, both the unchanged code page 936 case and the converted UTF-8 case;
- every other key still reading back correctly;
- the cut sizes;
- that without the option, a marked file behaves exactly as before, with its first section hidden.